A colour or other channel edit in the material editor only marks its material custom after a short settling wait. If, during that wait, the user opens another material, closes the editor, picks a template or applies a library material, the pending mark is lost or lands on whatever material is current when the wait ends. The edit should always settle on the material it was made on, and never on a newcomer.

Today the channel panel restarts its preview timer on each property change. When the timer fires, the edited event reaches MaterialBase, which probably calls MarkCustom on whatever `material` holds at that moment. SetMaterial, OnTemplateChosen and OnLibraryMaterialApplied all replace or reshape the material without looking at that timer. So a newly opened material can be marked custom for an edit it never received, and the real target can stay unmarked. I will give the channel panel a call that stops the timer and reports whether an edit was waiting. MaterialBase then marks the old material custom directly at each hand-over point, before `material` is reassigned or the template or library type is read. I don't want to fire the full edited event early, because that would also restart previews for a material that is about to leave. Just stopping the timer would lose the mark.

In SetMaterial the settle runs only when the incoming pointer differs, so re-setting the same material leaves the wait running. Closing the editor with a null material still settles the old one. In the template case the settle comes first, so the recipe applied afterwards decides the final flags, which probably clears the custom mark again. A test should cover all four paths. It should check the custom flag on the edited material, check that the other material never receives the flag, and check the type line after the timer has stopped.